When a strip image is drawn at a matching scale, frames in any row after the first come out wrong. The source rectangle's vertical offset is scaled by the target width instead of the target height. Each frame should be cut from its correct row and column.

In StripFrames::Frame, when drawing is enabled and ScaleOf yields a scale, I build the source rectangle `from` inside the drawn strip image. Right now it takes a QPoint of frame.Left / frame.Width and frame.Top / frame.Height, which are the frame's column and row indices, and multiplies the whole point by size.width(). That is right horizontally. Vertically it is right only when the target size is square or the row is zero. For any non-square size, every row past zero is offset by a multiple of the width, so the wrong area of the strip is cut, or an area outside it. Horizontal-only strips hide the bug because their row index is zero.

The fix is to scale each axis on its own: column times size.width() and row times size.height(). The rectangle's size stays `size`. A test should use a non-square target size with a frame in a later row, and check that the cut starts at row × height. A test on the first row also confirms that horizontal placement does not change.